The RDMA queue-stats tests, along with the sibling tests for queue get, queue-pair get and queue-pair stats, each carry their own copy of the same fixture. Each copy sets up LIF 5 with the same UUID, builds the request, runs the card call, checks for exactly one LIF response and parses the JSON. The per-LIF text is also awkward to check. For tables with a legend, the legend lands in whichever LIF's output asks first, so tests strip it only when it happens to be there. I want one shared fixture for these commands, and I want each LIF's text checkable exactly, without the legend and without depending on test order.

Today QStats derives from RdmaLif. Its SetUp fills a jvx_lif_info_s with the fixed UUID, lif_id 5 and rdma_enabled, then puts it in req.lifs. It has its own get(), which calls card_rdma_queue_stats_get into a fresh rdma_q_stats_get_rsp_s. It also has one(), which expects a single LIF response; json(), which parses the doc and steps into the first "nic" child; and the lif, req and rsp members. QueueGet, QpGet and QpStats repeat this almost line for line. Only the request and response types and the card function differ. The copies will keep drifting apart unless they are pulled into one place.

The text side is the sharper problem. The queue-pair tests read one().output and, for the table modes, cut off a legend when the text starts with it. QpGet even has a from_header helper that searches for "NIC/Lif". The legend belongs to the command's output as a whole, not to a LIF. Having it appear in the first LIF of the process makes the expected text depend on which test ran first. I want the per-LIF text produced on its own, so tests can compare it exactly. QStats has no legend, but it reads the same per-LIF text and should go through the same path.

I could put a small helper in each file, but that would keep four copies of get/one/json. Instead I'm making a fixture template parameterised on the command's view type, with q_stats_view for this file, that owns the LIF setup, req, rsp, header(), get(), one(), json() and an accessor for a LIF's text. Each test file then only sets up its own queue fields and any request flags. QStats keeps head() as header() plus a newline. The base header has to give the same "NIC/Lif : uuid (bdf) / lif_uuid (5)" string the old head() built by hand, or block() and every text comparison shifts. keys_of and reported() stay local, and reported() now reads the shared text accessor.

There are edge cases to handle. FailedLifBesideAGoodOne runs two LIFs and checks the second response's text, so the accessor needs a form that takes a specific LIF response, not just the single one. The error string on the first response is still read directly from rsp. Because the accessor probably builds and returns a string, I'm switching the "const std::string& text = one().output" bindings to plain copies so nothing hangs off a temporary. SetUp still calls fields() for LIF 5 after the base SetUp, so the card has to be ready by then.

The other three fixtures get the same conversion. QueueGet and QpGet drop their own header(). QpGet also loses from_header. QpStats stops erasing the legend and compares the LIF text directly, with a comment saying the legend belongs to the view. QpStats keeps lif_head(), which still reads lif.lif_uuid from the base. The include switches from the old RDMA test util to the new shared header in each file.

The tests themselves should stay the same, with the same selection counts, the same block and drop lines, the same totals and the same JSON keys. The one intended strengthening is in QpStats: its brief-table text must now equal the expected table exactly, with no conditional legend stripping. If that still passes when the test runs alone and when it runs after others, the ordering dependence is gone.